For demonstrations and tests, the monitor needs to be pointed at a simulated drive on a pseudo-terminal for a single run. Today the only way is to change the stored device path for a port item, and that overwrites what the user chose. Users need a way to map COMn to a device path for one run only, leaving the stored settings untouched.

Today StoredDevicePath reads "Devices/<item>" from the user settings and falls back to DefaultDevicePath. StoreDevicePath writes that key. Anything that resolves a port item goes through one of these two, so the only way to retarget a COMn item is to write the user's settings. I want a run-only layer on top. A function-local static QHash keyed by item is enough. StoredDevicePath checks it first, then the settings, then the default. A new AttachDevicePath fills the hash and never touches the settings.

One edge case: if the user edits the device in the communication window during an attached run, StoreDevicePath saves it. The saved value has to take over, so StoreDevicePath removes the attached entry. Otherwise the user's choice would be silently shadowed. The header comments need updating to match. main also needs an option, written as COMn=PATH, that validates the item with IsPortItem and rejects an empty path.

A test should pin down three things. An attached path wins over a stored one. Attaching writes nothing to the settings. A later StoreDevicePath both replaces the attached path and persists.